Dragging files out of the file browser currently shows only the bare drag cursor. Nothing shows which files are being carried. Also, when the files are moved to a target that finishes its work after the drag has ended, the browser keeps showing entries whose files are gone. The drag should carry a picture of the first selected thumbnail under the cursor. Entries for moved-away files should disappear reliably, even when the target is slow to complete the move.

At present StartDrag builds the QDrag with the selected paths as mime data and calls exec. As soon as exec returns, it asks CDVFileDragDrop::DragChangedFiles whether the result means the files left. If so, it tells the document's source to Revalidate. That check runs synchronously. A drop target that performs the move after accepting (in another process, or queued) may not have moved anything yet. The check then sees the files still present, and the stale entries stay. I'll defer the check with a QTimer::singleShot of 300 ms, parented to the view. Then it won't fire if the view goes away. I capture result and paths by value, since paths is a local. I also re-check m_doc inside the lambda, because the document may change within that window. Polling or a file watcher would be heavier. A folder's watcher already covers folders, and this only needs to cover the other sources.

For the drag image, I walk the visible rows of the model. I pick the first entry that is both selected and has its thumbnail ready. I paint it with DrawThumbnail into a transparent, premultiplied ARGB image of kThumbSquare size, closing the painter before use. Then I scale it to 96 pixels keeping aspect ratio, and set the hotspot at its centre. If no selected entry has a thumbnail yet, the drag goes ahead without a pixmap, as today.

A test should check that moving files out via a drag from the browser removes their entries once the delayed check has run.